Computing each cache's most recent log day is slow on large databases. It goes through a grouped query over all logs, with about 1.75 million logs in a realistic case. It should give the same per-cache newest day, much faster, because this step holds up whatever is waiting for those counts.

Right now the LastLog case of perCache runs "select gcid,substr(max(FoundDate),1,10) from logs group by gcid". SQLite probably satisfies the grouping by walking the gcid index and fetching each log's row from it, which is roughly three times slower than reading the table in order. I'll instead scan logs with "not indexed" and keep the newest 10-character day prefix per code in the map myself. A cache's logs mostly sit together, so I remember the current code and its map entry and only look the map up again when the code changes. Empty codes are skipped. A date shorter than 10 characters has to be truncated safely. Each day is compared as bytes, the same way max() does. The first log of a code simply seeds the map entry.

Copying every column into a QByteArray just to compare it would waste much of that gain. So SqlStatement gets a view accessor that returns a QByteArrayView over sqlite3_column_text, sized by sqlite3_column_bytes, declared next to bytes() in the header. That view is only valid until the next step or reset, so anything kept, such as the code and the newest day, has to be copied out. A test should check that the result matches the grouped query, including interleaved codes, empty gcids and short dates.